In unicode mode, texts are still measured and laid out with the bitmap font's code-page widths. They need to be measured, wrapped and drawn with the engine's glyph page instead, its image plus a per-character frame and advance table, so unicode games show the right characters at the right widths. To make that possible, the game database must own a glyph table that every element in its tree can reach.

The database object owns per-game services: the language tables, sprite pool, fonts and system text face. Its constructor hands raw pointers to the element tree so elements can find them. The destructor clears those pointers again and leaves the tree's engine alone unless it is its own. Nothing in it owns a glyph table yet, so a text element in unicode mode has no glyph data to measure with. I follow the same pattern as the fonts and the system face. The database owns the glyph page through a unique_ptr, exposes it by reference through GlyphPage(), and publishes a const pointer in the tree's glyphPage field.

I also null that pointer in the destructor. The tree may outlive the database, and it must not keep a dangling table. The glyph image itself stays in engine state and the image cache, so the page only holds frames and advances. Readers must handle a null page, because a tree without a database may have none. A render test should set glyphs through GlyphPage(), then check that the pen advances and that a zero-advance glyph is not drawn.